Timetable recordings do not begin on the sound of their own start second. The capture device is opened ahead of time, a second early or five for Windows Media, and the start itself happens on a tick that runs a little past the second. As a result, the first audio in the file does not line up with the scheduled time. When the sound source drops frames during a recording, the gap is silently filled with silence and nobody is told. Recordings should open with exactly the sound of the second they start in, and the user should get a numbered error whenever sound was lost.

At the moment, `BeginCapture` takes no argument and calls `m_activeOutput->StartCapture()` bare. The output therefore has no way of knowing which instant the recording is supposed to begin at. It can only start from whenever the call lands. Because `PrepareCapture` opens the device with a lead, sound is already flowing before the start. The tick that triggers `StartOnTime` fires some milliseconds into the second, so where the file begins depends on tick latency rather than on the timetable. The fix is to tell the output the moment whose sound should open the file and let the capture side pick its starting frame from that.

In `StartOnTime` I read `m_services->clock->Now()` and strip the milliseconds. For an on-time tick that yields the scheduled second. For a late tick it yields the second the start actually happens in, which is the honest starting point for a late recording. I considered passing the schedule's start time instead. I rejected that because a late start would then claim sound from before it began. `StartOnTimeCapture` passes `Now()` untruncated; that path is probably an immediate start, where there is no second to align to. `BeginCapture` and every `StartCapture` implementation gain a `QDateTime` parameter. The wave output converts the moment with `SoundSource::SteadyMoment` against the services clock and hands it to `StartSchedule`. That keeps wall-clock jumps out of the frame arithmetic. The Windows Media output and the `ICapturePipeline` interface need the same signature change, and the test fakes should record what they were given.

For lost sound, the wave output checks `FramesLost()` when the capture finishes and emits `SoundLost(frames, rate)` once. The controller listens to that signal on each pipeline run, next to `CaptureClosed`. I deliberately resolve only the weak run and do not require it to still be `m_run`. The loss is reported at the end of the recording, and by then the run may already be retired. It still names its own schedule. `OnSoundLost` raises `OnError` with `ErrNo::SoundLost`, giving the frame count and the seconds to three decimals. A zero rate yields zero seconds rather than a division fault. It then logs and calls `Report()`.

Windows Media outputs are not pipeline runs, so I connect their `SoundLost` in `PrepareCapture`. The prepared output can probably be the same object across schedules. Connecting on every prepare would stack duplicate handlers, so I remember the last wired pointer in `m_wiredWindowsMedia` and skip it when it repeats. That handler attributes the loss to `m_capturingSchedule` at the time of emission, which is the best information available there. The guard compares raw pointers, so a new output at a reused address would be skipped; I need to check how the output's lifetime is managed before relying on it.

The log call is wrapped in `Attempt`. A failure to log must not stop the error from being reported. It is also emitted before the log, so the user sees it either way.

Tests should pin down a few things. On-time and late starts must pass a `startedFrom` with zero milliseconds, matching the scheduled or the actual second. The immediate-start path should pass the current time. A run with lost frames should emit exactly one `SoundLost` error with the right count. A live test on the real clock and tick should feed a paced source with a tone marker at every half past a second. It should then check that, after decoding, the marker falls half a second into the file, for both wave/MP3 and Windows Media.